When there is no tray icon, warnings pile up in the notice box until the clerk closes it. Some of these warnings say that confirmed credit notes are waiting to be written into INBOX. The same is true of the "work folder does not answer" message a credit-note command shows. When those notes are finally written, the warning stays in the box and keeps claiming they still wait. That misleads the clerk. Such a warning should disappear once its notes are written, and meanwhile it should name only the notes still waiting. Unrelated warnings in the box must stay.

Today `RunCommandLook` takes only the command, the meanwhile text and the look. When the look's calls stop answering, the silence handler sets `commandGivenUp` and calls `ShowBalloon` with `WorkFolderSilentText` plus `commandMeanwhile`. Without a tray, `ShowNoticeBox` keeps `noticeEntries` as plain strings, newest first and each once, and clears them only when the box is not visible. Nothing ties an entry to the credit notes it mentions. So when `FollowWaitingCreditNotes` later writes them, the stale words remain. That lack of a link is the whole cause.

I want to keep, beside each such entry, its text, its title, the note names it covers and, optionally, a function that words it anew for a shorter list. The record list gets cleared together with `noticeEntries` when the box has been closed, so it never points at entries that are gone. When notes are written, `ForgetCreditNoteNotices` removes their names from each record. A record with no names left loses its entry. A record without a wording function goes as soon as the first of its notes is written, because its fixed text cannot be narrowed. Otherwise the entry is replaced by the new wording for the remaining names. I could instead search the entry strings for note names, but that is fragile against wording. Clearing the whole box on a write would throw away unrelated warnings, such as the exchange failures the box is meant to keep.

For the command path, `RunCommandLook` takes an optional list of credit notes, with a default empty list, and stores it in `commandCreditNotes`. When the silence handler fires, it shows the plain balloon as before if the list is empty. Otherwise it routes through `TellCreditNotesWaiting`, so that entry leaves once those notes are written. `KeepConfirmedCreditNote` is meant to keep the confirmed note beside the program and write it into INBOX off the window thread. That probably relies on the check and question being split (`CheckForCreditNote`) so the question can be asked on the window thread. The write-result path still needs a look to make sure it calls the forgetting step with the written names. With a tray, balloons vanish on their own, so the records matter only for the box.

A test should cover a notice naming two notes. When one is written, the entry is reworded to name the other. When both are written, the entry is gone and unrelated entries are untouched. An entry without a wording function goes at the first write. Closing and reopening the box clears the records. A silent command without credit notes still shows the ordinary warning.